The game-count out-parameter and the helper that pulls a delimited field from a log line are named `GameCount` and `FieldAt`. That PascalCase clashes with the camelCase used for other locals and functions. Rename them to camelCase throughout, including tests, benchmarks and comments, so the code reads consistently. Behaviour must not change.

In this test fixture, `ParsedLog` keeps an `int32_t GameCount` member starting at 0. Its constructor passes it to `parseLog`, and the player-table helper passes it on to `runStatistics`. The same capitalised name appears as the `parseLog` out-parameter, which is assigned `game.number` in each loop iteration. It also shows up in several benchmarks, in the `ParseRun` fixture and in a roster-pruning comment. `FieldAt` is likewise the one capitalised free function beside `parseLog`, `loadLog` and `runStatistics`.

The fix is a plain rename to `gameCount` and `fieldAt`. Adding an alias or wrapper would leave both names around, so I won't. The parameter name has no effect on callers, but members such as `ParseRun::gameCount` are read directly, for example in `expectParsedAsCounted`. So every use in tests and benchmarks has to change together, and the header declaration of `fieldAt` and every caller probably need the same rename. The existing tests compare the count against the counted game starts, so passing them is enough. No new test is needed.